Label captions with an "&" access-key marker show the ampersand literally instead of treating it as the platform does. Examples are the copies label in the report setup dialog, and probably "&File" style radio captions. Labels should display the caption text without the marker. Line breaks from carriage returns must keep working.

Right now TLabel::setCaption hands the caption to the QLabel almost unchanged. It only turns "\r\n" and lone "\r" into "\n" so that carriage returns break lines the way the platform's labels do. An "&" that marks an access key therefore shows up as a literal ampersand. The menus code probably already has stripAccelerator for the same convention, so I'll include runtime/ui/Menus.h and reuse it rather than write a second parser. I call it only when the caption contains an '&', which leaves plain captions on exactly the path they take today.

The stripped text is narrower than the raw caption, and once shaped labels render it might not fit. The setup form probably needs some of its bounds, such as CopiesLabel's, widened to match. A test should check three things: a caption with a single "&" shows without it, a doubled "&&" (if stripAccelerator maps it to a literal ampersand, which needs a look) shows one ampersand, and carriage returns still become line breaks after stripping.